The bench's web page has no way to learn of changes as they happen. It has to ask for the state again to see anything new, and each answer carries the whole state, stations and trail included, even when almost nothing has changed. The page should receive the state once and then only what changed with each pass or request, with the trail's new points alone, and it should fetch a new frame only when what the gauge shows has changed. It should also be possible to serve the page's files from a folder on disk, so that edits to the page show at the browser's next reload without a rebuild.

Today the bench answers calls under its mutex through Call, which runs the handler and returns its answer. Frames carry an ETag from FrameTag, which hashes what the renderer reads of the view together with the size. Nothing in the bench lets a waiting reader know that a pass or a request has changed anything. A page can only poll, and every poll pays for the full state. I want a server-sent event stream instead. Each page holds a cursor into a shared change count, and a condition variable wakes the page when the count moves.

So the bench gains changed_ (a condition_variable), changes_ and streams_ended_. Changed() bumps the count and notifies all waiters. Call invokes it after every handler, and passes should invoke it too. NextEvent waits with wait_until on the same mutex_ and returns one of three things: an event, an empty string when the wait times out so the server can send a keep-alive, or nullopt once EndStreams has been called. EndStreams is needed so the server can stop without hanging on a blocked stream thread. Per-page memory lives in a StateStream. It records the count it last saw, whether it has started, whether the last event was a no-module refusal, the JSON it last sent minus the stations and the trail, and the trail's end and epoch. With the trail's end and epoch, the stream sends only new points, and a restart of the trail can still be detected and answered with the whole trail.

I could re-send the full state whenever anything changes, but that is exactly the cost I want to remove. I could also adopt JSON Patch, but that is heavier than the page needs. I'm writing a small recursive Changes instead. Equal values give nullopt. Objects with the same keys, and arrays of the same length, give an object holding only the members that changed, keyed by name or by index as a string. Any other difference sends the new value whole. An object sent whole is wrapped as {"=": object} so the page replaces what it holds rather than merging into it. Without that wrapper the page could not tell a removed key from one that was simply left unchanged.

The page also needs to know when to fetch a new frame without polling the PNG. So I'm splitting out ViewTag, the size-independent hash, without quotes. FrameTag becomes the size and ViewTag joined by a dash, in quotes. The state can then carry the ViewTag, and the page fetches /frame.png when it changes. Existing ETags change form, which is harmless.

Alongside this, BenchOptions gains a web folder, empty for the built-in page. The server should serve files from that folder by plain name only, with content types taken from the built-in assets' endings, and the events route must be registered at /api/events. The edge cases I have to handle are a stream that starts with no module loaded, the first event after that module arrives, a trail that is reset, and several pages waiting on one condition.

Tests should pin Changes down case by case. The cases are equality, a changed member, a deeply nested change, an array element replaced at the same length, an array that grew being sent whole, a removed key and an added key each giving "=", null to object and back, and a number becoming text. A stream test should check that the first event is named state and carries the stations and the trail. Later events after a pass should carry only the deltas and the new trail points. A wait with nothing changed should return an empty string, and EndStreams should make NextEvent return nullopt.